Every window that builds its close box hands the same close picture and the same shared pointer to the docked-frame helper, so the same two lines of artwork plumbing are copied into each caller. The close box should carry its standard look by itself. Callers should give only its placement and the action to run on close.

Right now CadreArrime::boiteFermeture takes a QPixmap and a QCursor. Fc01, Av03, Av98, Av04, Av02 and Av05 all pass the same two values: QPixmap::fromImage(Artwork::closePicture()) and Artwork::pointer(). None of them uses a different picture, so those parameters only repeat the same call everywhere. They also tie each window to the artwork header just to draw a standard close box. I'll make boiteFermeture set that picture and cursor itself, and shorten its signature to parent, left, top and the closing callback. Keeping the parameters with default arguments would also work, but nothing uses another picture, so the simpler signature is clearer.

The artwork header moves to the widgets area, so cadrearrime.cpp includes it from there. Each caller's include changes to widgets/artwork.h, because some may still use Artwork for other things. I still need to check whether any of them still does. The helper's test passed an unfilled 13×13 pixmap and a default cursor. It now calls the shorter form. It should still check that a click runs the closing callback, and perhaps that the box comes back with a picture set.